The round-trip test helpers run the installer and uninstaller but return nothing. Tests cannot check whether a program finished successfully. The installer also cannot be given answers for its dialogs. The new flows need both: the port dialog, a repeated installation and the uninstaller's window.

Today RunInstaller and RunUninstaller both return void. RunInstaller builds its CConsoleInstallerView with an empty script, so nothing can answer the installer's dialogs or message boxes. RunUninstaller already accepts a script. Neither helper hands back the exit code. Each one calls the app's InitInstance and never calls ExitInstance. A test therefore cannot tell a silent install that finished from one that bailed out. The only checks available are indirect ones, like looking for the driver or the registration key.

I'll have both helpers return int, taken from the app's ExitInstance. That is the code a real program would exit with. For the uninstaller, the call has to happen inside the scope where the app lives, before the file is unlocked. RunInstaller gets a script parameter that defaults to empty, so existing callers don't change. The round-trip test should then assert that the silent install and silent uninstall each return SETUP_EXIT_DONE. The new per-Windows flows can drive dialogs through the script.